When a folder run converts several books at once, each in its own worker process, every book's MP3 encoding uses all of the machine's cores. The processes oversubscribe the CPU and compete with each other. Each worker should use only its share of the cores, so that parallel runs share the machine fairly.

ConvertAsWorker reads the settings and the WorkerLaunch, then converts a single book in this process. When no thread count is given, ConvertWavToMp3 falls back to QThread::idealThreadCount(), so every worker encodes with as many threads as the machine has cores. With launch.jobs workers running side by side, that is jobs times the core count. I want each worker to cap itself at idealThreadCount() divided by launch.jobs. Integer division can round down to zero, and jobs could be zero or unset, so both sides are clamped to at least 1.

I could pass an explicit encoderThreads through every call down to ConvertWavToMp3. Setting the global QThreadPool's maximum in the worker is simpler, and it also limits any other pool work in that process. For that to help, the encoder's default has to read QThreadPool::globalInstance()->maxThreadCount() instead of idealThreadCount(), and the header comment for the 0 case needs the same update. A test should pin down the clamping: jobs larger than the core count still gives one thread, and jobs of 1 leaves the full count. It should also check that the encoded bytes stay identical whatever the thread count.